When the connecter takes a copy request and then stops answering, pressing Stop and confirming does not reliably end the copy job. The window can stay in the copying state with no way out. Once that connecter comes back, its late answer to the old request must not be taken as the answer to the next job's request. If it were, the next copy would be paced wrongly and could produce wrong files. What is wanted: a confirmed stop ends such a job within a short grace, with the unfinished songs reported as terminated, and the next job copies every song correctly.

The device-job tests drive a fake connecter on its own thread. For each request it copies the file and answers "2", or answers `instead` for the request numbered `answerInsteadAt`. It always answers promptly. That means no test today covers a connecter that accepts a request and then goes silent. That is the case where a stop has to do real work: the controller cannot wait for the answer before ending the job. It also has to recognise the late answer when it finally arrives, and drop it rather than deliver it to whatever request is pending at that moment.

To create that situation I add `hangAt` and an atomic `release` to the fake. When the request count reaches `hangAt`, the handler polls `release`, sleeping 5 ms between checks, and only then goes on to answer normally. I prefer polling an atomic to a condition variable because it is simpler, and the test only needs to unblock the fake once. A blocked handler also blocks every later request on that thread. That is exactly the ordering I want to exercise: the new job's first request waits behind the old one, so the stale "2" reaches the controller first.

The fixture needs two fixes so the new scenario does not break it. First, the `DeviceJob` destructor calls `CloseConnecters`, and a connecter stuck in the hang loop would never take that close. So the destructor sets `release` first. Second, `run` connects `jobEnded` to a lambda that captures a local `ended` by reference, and gives the connection no context object. A second `run` in the same test would then fire the first connection as well, writing through a dangling reference. I give the connection a local `QObject` scope, so the connection dies with the run that made it.

On the controller side, the test assumes `connecterTimeout` and `stopGrace` can be set. I set them to 2 seconds and 300 milliseconds so the test finishes quickly. Whatever the controller does, a confirmed stop must end the job after the grace without an answer. It also needs a way to tell a late answer from the answer to the current request. I still need to look at how the controller tracks the outstanding request and how a stop interacts with the timeout.

The test stops at the caption "Copying 2 of 3 files:" with `hangAt` set to 2 and the stop confirmed with Yes. It then expects exactly one report: the first planned path followed by two "Copy Terminated." entries. It expects the notifier to end on "Copy Terminated" and `Copying()` to be false. The second job copies rows 3 and 4, and releases the fake at the caption "Copying 1 of 2 files:". That way the old request's answer lands while the new request is queued behind it.

The second report must list both planned paths. Each file must match `songFileBytes` byte for byte, and the notifier must end on "Copy Finished". The fake must have seen four requests in total: the finished first request and the hung second one from the old job, plus two from the new job. If the fake saw more than four, a request was retried. If a file is wrong, the stale answer paced the new job. Both are failures I want this test to catch.